When an S3-backed save is interrupted by a crash, the multipart upload it had begun is never completed or aborted. Its parts stay in the bucket, unseen and still billed, and nothing ever cleans them up. We want a way to find and abort such leftover uploads. It must cover only keys this store generates, and only uploads begun before a given time, so saves still in progress and other users' uploads in the same bucket are left alone. It must report how many it aborted and surface listing or abort failures to the caller.

Today `S3Backend::Save` starts a multipart upload. If anything fails, it calls `abortUpload(key, uploadID)`, a void helper that always runs on `Context::Background()` and only logs failures through `log::Printf`. That covers failures the process lives to see. It cannot cover a crash between initiating the upload and completing it. In that case the uploadID is lost with the process, and the store keeps the parts indefinitely. The only way to recover them is to ask the bucket which multipart uploads are still open and abort the stale ones.

I'll add a public `AbortUnfinishedUploads(ctx, before)` that returns a count. It pages through ListMultipartUploads, a GET on the bucket with the `uploads` query. It passes `key-marker` and `upload-id-marker` from the previous page's `NextKeyMarker`/`NextUploadIdMarker` until `IsTruncated` is false. For each entry it aborts only when `IsGeneratedKey(u.key)` holds and `initiated < before`. The time cutoff is what keeps it from killing a save that is running right now. The key filter leaves other tenants of the bucket untouched.

To reuse the abort request, `abortUpload` needs to change shape. It should take a context and return `Result<>`. Here the caller's context is the right one to honour, and errors should propagate with the key named. Accepted statuses stay 204, 200 and 404, since 404 means it is already gone. Logging and the background-context choice move into `Save`'s failure branch, where the caller's context may itself be the reason for stopping. That keeps Save's behaviour the same while making the helper composable. The header declaration changes to match.

The parsing goes into a free function, `ParseMultipartListing`, declared in the header so it can be tested directly. I'm using the same lightweight `xmlText` scanning the file probably already relies on, not pulling in an XML parser. It rejects a body lacking `<ListMultipartUploadsResult`. It walks `<Upload>…</Upload>` spans and fails on an unterminated one. It skips entries whose `Initiated` doesn't parse, or whose key or upload ID is empty, because an unreadable time can't be judged old. The page-level `IsTruncated` and next markers are read with a first-occurrence search. That works because Upload entries carry no elements of those names. Entity-escaped values like `u&amp;2` matter: I'm relying on `xmlText` unescaping, and the test should check that a decoded marker round-trips into the next query.

There is one edge to guard against. A store that says it is truncated but gives no next markers, or repeats the markers just sent, would have us fetch the same page forever. So I stop in those cases and return what was aborted. The first abort failure returns an error rather than continuing. A non-200 listing is an error wrapped with "s3 list multipart uploads".

For tests, the s3rver fake answers ListMultipartUploads with NotImplemented, so I'll stand up a small scripted HTTP server with two pages. It should pin down several things. Only old generated keys are aborted, and they are aborted across both pages with the right uploadId. A foreign key, a future-dated upload and an unparseable time are left alone. The second request carries the markers from the first page. Requests are signed. A 500 on listing surfaces as an error.